The same "end a GLib main loop from another thread, even before it has started" code is copied into the wake listener, the status icon, the look watcher, the portal wait and the test helpers. One shared, tested way is wanted, so that the copies cannot drift apart or be fixed in only one place.

Today `~GLibWakeListener` builds an idle source by hand. Its callback calls `g_main_loop_quit` on `loop_`, and the source is attached to the listener's own `context_`. Only after that does the destructor join `thread_` and unref the loop and context. Quitting from inside the context matters: a plain `g_main_loop_quit` issued before the thread reaches `g_main_loop_run` would be lost, and the join would hang. The status icon, the look watcher and the test helper carry nearly the same block. The portal's `end_wait_from_outside` differs in one way: it holds a reference on the loop until the source runs. That difference is exactly the drift I want to stop.

I am moving the block into one `linux_glib::quit_from_inside(loop, context)` in a new main_loop header and calling it from every site. The test helper's declaration becomes a using-declaration of the shared one. I want the shared version to keep the portal's guarantee of holding the loop until the source has run. The portal caller can fire from a callback after the wait's owner may have let go of the loop. Destructor callers join before unreffing, so for them the extra reference only changes when the loop is freed. A test should pin down that a quit requested before the loop starts running still ends it. It should also check that a listener destroyed right after construction returns.